The notes can only be kept in the program's data folder. Users who want the same notes on several machines need them in a folder that a file-sync engine shares, such as ~/Sync/notes. A "Store Folder" setting in the ini file should choose where the notes are kept. Left empty or missing, it keeps the notes where they are today.

Settings today is driven by the Key enum, whose order is the order of the table and the order in which keys are written to the file, and keyCount is derived from the last entry, AlarmsChecked. I add StoreFolder as the last key and move keyCount to follow it, so the fixed-size table array keeps one entry per key. I also add a storeFolder() and setStoreFolder() pair over value and set, like the other keys. The setting is a plain string. An empty string means the data folder, so a sentinel value or a separate flag isn't needed.

Other parts depend on this key. The table needs a row named "Store Folder" with a path type, read as a string. It is written only when it is non-empty or when the file already has the key, so older files stay untouched. Tests should show that a padded value is normalised on read and write, that an explicitly empty key survives as empty, and that the value round-trips.